The content tests rebuild the entire default game content from the source data into a temporary folder once per test process. This wastes time every run, and it means the tests never check the files the build actually installs into the program directory. The checks on maps, corps and rule files should read the content the build already produced there. One test should still exercise the content builder from scratch to show that every file it writes passes the game-file check. That test should also confirm its output matches what sits in the program directory.

Right now the Content fixture runs BuildContent in SetUpTestSuite into a TempFolder and keeps the folder and the BuildReport as statics. Dir() points at that temp folder, and Corps() lists everything under its USER directory. Every process that runs any Content test pays for a full build, even though the build has already written the same content into the program directory. So the tests check a private copy rather than the files that ship.

I'll point Dir() at ZV_PROGRAM_DIR, with a trailing slash so the existing `Dir() + name` concatenations keep working. The suite setup, the teardown and the static folder and report go away. The other tests in the suite then read the installed content without changes to their bodies. I'm assuming the build system defines ZV_PROGRAM_DIR and makes the content step run before the tests. That still needs a look in the build files.

The builder still needs coverage. BuildWritesEveryFileAndEachPassesTheCheck becomes self-contained: it makes its own TempFolder, calls BuildContent, reports each problem and asserts ok. It then runs CheckGameFile over the rule files, the corps and the maps in that folder. To list the corps in either place, I'll turn Corps() into CorpsIn(dir) and keep Corps() as a thin wrapper over the program directory.

The program directory's USER folder may hold more than the corps files the builder writes, such as saves or other user files. Today's listing takes every entry, and in the program directory that could pick up stray files and break the `front() == "useFrc00.prm"` expectation. CorpsIn therefore keeps only names that start with "useFrc" and end in ".prm". Separately, front() on an empty vector is undefined, so I'll add ASSERT_FALSE(corps.empty()) before it. The EXPECT_GE on size alone doesn't stop the test from going on.

The test should pin down three things: a fresh build reports no problems, every written file passes the game-file check with a non-empty summary, and the fresh output matches the installed content. For the last one, I'll compare the four maps byte for byte between the temp folder and the program directory using ReadAll. I'm limiting it to the maps because they are the largest derived output and the most likely to drift. That comparison is what lets the other tests trust the program directory as the real build output and not a stale copy.